The About box and the upcoming HTML export each carry their own copy of the product's web address. If the two copies drift apart, the About box and exported pages will point to different places. The address should be defined once and shared, with the About box showing exactly what exports use.

Today the main frame keeps a private constant, kAboutAddress, in its anonymous namespace. ShowAbout passes it through QString::fromLatin1 into the link in the about text. The export work that moves Save As onto the export commands and adds Save All As also needs a product address, because the generated HTML page probably links back to the product. Keeping two literals invites them to drift. I'd rather the export header own the address as exporting::kProductWebAddress and have the frame include export/HtmlPage.h and use it.

The exported constant is probably a string_view rather than a C string, so I call fromLatin1 with its data() and size() and don't rely on null termination. The local constant goes away; kMaxDroppedPathLength stays. A test, or a quick look at the About dialog, should confirm the link text and href both match the export's address and that nothing is truncated or doubled.